When a user drags a field with the mouse and then quickly clicks somewhere else, the click's release can be missed within a single tick. The old field then stays armed, and the next press's jump moves it. Clicking elsewhere should end that drag, so only the intended target reacts.

Right now CoreDsgt::focus walks all fields. It skips any field the click isn't over, selects the one it is over, and arms that one on a press. Disarming depends only on seeing the release. If the release and the next press land inside the same tick, the armed flag from the earlier drag survives. The jump from the new press is then applied to the old field. The simplest fix is in the loop that already visits every field: when a field is not under the click, call setar(false) on it. Hunting for the lost release would be more fragile, because the release really isn't observable. A press on the same field still re-arms it, so normal drags are unaffected.

The existing MouseDragMovesTheArmedFieldUntilRelease test should cover this. It should click somewhere else without a separate release and tick. It should then drag and record field 1's value, click at another spot, drag far, and assert that field 1's value hasn't moved.